The cross-fade test for identical screens demands exact pixel equality on every frame. Blending a colour over itself can legitimately come out one step off through rounding, so the test is brittle and can fail when nothing is wrong. It should accept a one-step rounding error but still catch any real change, and it should check more of the screen.

Today IdenticalScreensShowNoChange fills the screen with 30, 60, 90, grabs it as oldScreen, runs fadeIn and, on each of the 51 frames, requires pixel(10, 10) and pixel(790, 590) to equal that colour exactly. Alpha blending a colour with itself at intermediate alphas goes through integer or fixed-point arithmetic, so a channel can land one below or above the source. That is not a visible change, but the boolean check treats it as a failure. Exact equality is the wrong contract.

I'll keep the largest absolute channel difference seen over all frames and assert it is at most 1. That is stricter than a loose tolerance and still fails on any real drift. I'll also sample the centre at 400, 300 alongside the two corners, and keep the colour in one vector so the fill and the comparison cannot disagree. This needs std::max and std::abs, so I'll include algorithm and cstdlib. The frame count of 51 stays asserted.